Today every collection cycle copies the tag list as a vector of strings. The writer then resolves those names to database ids again, even when the list has not changed since the last cycle. OPCCollector should accept a shared, already-loaded tag table in place of the name supplier. A cycle of an unchanged table should then reuse the earlier name resolution. Tests also need to be able to see how often names are resolved.

The base class BaseQevCollectorThread is gaining a table supplier in its Options, next to get_tags_func. A cycle that is given the same table reads and writes by position. OPCCollector has its own Options struct, which it probably copies into the base options, so it needs the same field with the same meaning. Otherwise an OPC front end cannot hand its loaded table through. The constructor that builds the base options should pass the field along, and I still need to look at that. When only the table supplier is set, the name list served by get_tags_func is taken from the table's names. That way callers that ask for names keep working.

On the writer side, TsdbWriter is what maps names to ids. I want a protected name_resolutions() accessor that forwards to writer_.name_resolutions(), so tests can count resolutions the same way they already count request_preparations(). Tests should pin two things. First, four cycles of one table give one preparation, one resolution and one lookup_tags call, with the names still correct. Second, a reloaded table is resolved once more. A cycle that leaves samples out must still pair each sample with its own tag and id, and the full cycles after it must too.